Switch statements across the codebase are formatted inconsistently. Short case labels with a one-statement body each take several lines here. We want these compact cases on single lines, consistent with the project's formatting style elsewhere. That keeps small dispatch switches easy to scan and diffs free of formatting noise.

In CheckFirstInstance the switch over lock->acquire() spreads three trivial cases over seven lines. Acquired moves the lock into g_instanceLock and returns true. Failed returns true. HeldByOther breaks out so the hand-over to the running client follows. This is purely a layout matter. The same short-case style is being applied in the XML reader's next() and in the port-binder's findPort(). Alongside that, a one-line startsWith body is collapsed and the space before a brace initializer is dropped. So this file should follow the same rule and not be left as the odd one out.

Behaviour must not change. Each case keeps its statements in the same order, including the move before the return in Acquired and the break in HeldByOther. Nothing needs a new test. The existing single-instance behaviour checks still apply and should pass unchanged. A formatter check, probably driven by the project's style configuration, is what would catch drift.